The chain funnel, when it wants only the deepest near miss per run, still has every near miss of every start built and stored. It then throws away all but one. On large runs this wastes time and memory. The funnel should collect only what it keeps and give the same result. Capture value kinds must still be reported for the near misses it drops.

Right now chain_funnel calls explain::near_miss_rows and gets every near miss of each run. It then scans run_first_row to run_row_end and picks the row with the greatest reached(), keeping the first one on ties. It skips the run when the run is empty or has fewer rows than starts, because that means some start completed. All those rows are allocated only to be discarded. I'll pass `deepest` down to near_miss_rows so the pass itself keeps at most one row per run. That row is the first deepest one, and there is no row once any start has a complete path. The funnel then only has to take part.run_first_row(r) when the run is non-empty.

The catch is the starts count. In deepest mode the pass may stop searching early: it breaks out when a path completes and nothing is captured. So I must check that `starts` still means what the funnel needs there, and whether a separate flag is required. The `deepest` value passed from chain_funnel must also be the same one that drives the choice of row. near_miss_rows_table must now fold in dropped_kinds so capture kinds survive the pruning. Tests should compare funnel output and kind columns with and without pruning, including depth ties, runs that complete midway, and patterns with no captures.